The PageStream source, and a few neighbouring files, no longer match the project's formatter output. That produces noise whenever someone runs the formatter or a format check. The layout should be brought in line with the formatter's rules, with no change in behaviour.

In this file, PageStream's constructor has an empty body split across two lines. The `same` expression in checkTables also wraps in a way the formatter would not choose: the first condition sits on the declaration line, and the final std::equal call over images is broken across two lines. Both spots differ from what the formatter now produces. The printing code's pageSequence call and a test helper, finishes(), show the same kind of drift. So I want one formatting-only pass rather than folding these edits into some later functional change, where they would hide the real edits.

I am keeping the meaning untouched. In particular, the && chain in checkTables has to keep its order. The size checks against m_first.fonts() and m_first.images() must still short-circuit before the std::equal calls read from m_first at the m_checkedFonts and m_checkedImages offsets. I only move the break to after the `=`, keep the two size checks together on one line, and give each std::equal call its own line. No new test is needed. The existing PageStream and printing tests should simply still pass, and a format check over the touched files should come back clean.